The flag that says the command line named exactly one pair of files is called `singlePair`. That is nearly the same name as the `SinglePair` helper that builds such a pair, and close to `MakeSinglePairReport`. In `CollectPairs`, `ChooseReports` and `Dispatch`, a reader can easily mistake the boolean for a call, or the call for the boolean, when scanning these functions. The boolean should get a name that cannot be confused with those helpers. Nothing else should change: which reports are chosen, the job count, and the exit codes all stay as they are.

Today `CollectPairs` clears a `bool& singlePair` out-parameter. It sets the flag to true only in the last branch, where it pushes `SinglePair(line.paths[0], line.paths[1], line.paths[2])`. That branch is the case with no pairs file and no directories. `Dispatch` declares its own `singlePair` and passes it to `CollectPairs`. It uses the flag to force `jobs` to 1 and then hands it to `ChooseReports`. There, unless `line.json` is set, the flag picks `MakeSinglePairReport` over `MakePeopleReport(line.verbose)`. The trouble is only in the name. A lower-case `singlePair` sits on the line right after the one that calls `SinglePair(...)`, and it appears again in the branch that calls `MakeSinglePairReport`. The two read as the same thing.

I am renaming the flag to `onePair` everywhere it appears. That covers the out-parameter of `CollectPairs`, the parameter of `ChooseReports`, and the local in `Dispatch` along with its three uses. `onePair` keeps the meaning the comment above `CollectPairs` already gives ("whether it named one pair of files"), and it no longer echoes the helper names. I could rename the helpers instead, but they are probably used elsewhere and their names describe what they build well. A local flag is the cheaper thing to change. The functions sit inside an anonymous namespace, so the parameter names are not part of any header. Still, I should grep the project for `singlePair` in case a declaration or comment elsewhere repeats it.

No logic changes here. The `jobs == 0` fallback to `hardware_concurrency`, the JSON precedence, and the early `return 1` when the list cannot be read all stay as they are. Existing tests should pass unchanged. If any are missing, it would be worth checking two behaviours: a plain three-path invocation still runs with one job and gets the single-pair report, and `--json` still wins over it.